Ported forms still need the old global names for the examiner of the last opened request and a single shared code look-up helper. Neither exists in the globals today. So code written against those names cannot build, and each form would have to make its own help object. Tests also need reset() to return everything to a fresh start.

Today the globals hold FinalResultBuffer, with strExaminerCode and strExaminerName as members of it. There is no stand-alone examiner code or name, and no shared look-up service. Forms such as frmPERegister are moving to clsHelp, so they need one clsHelp that everyone shares. I will make strExaminerCode and strExaminerName references bound to the buffer's fields instead of separate strings. That way the two names can never drift apart. reset() assigns a fresh FinalResult to the buffer instead of rebinding it, so the references stay valid after a reset.

For the help object I will use a function-local static unique_ptr, created lazily by objHelp(). I prefer this to a namespace-scope object because it avoids static-initialisation order problems, and clsHelp probably needs a connection before it is useful. reset() then clears the pointer so that the next test gets a new instance. A test should check that objHelp() returns the same object twice in a row and a new one after reset(). It should also check that writing strExaminerName shows up in FinalResultBuffer and that the field reads empty after reset.